Sending OSC costs more than it should when controls send often. Each outgoing message builds its address through a fresh string stream. Each numeric argument taken from a control value goes through a full evaluated property record before it is written, and inserting a description into the OSC tree repeats the same stream work. At high message rates this adds avoidable allocation and formatting to every send. I want address building and numeric value arguments to be cheaper per message. Addresses, argument types and scaled or rounded values must stay exactly as they are today.

Today `BuildOSCMessage` clears the packet stream and writes every address part into a local `std::ostringstream` through `WritePartialText`. It then copies the result out with `str()`, returns early if it is empty, and otherwise begins the message with that text. `WriteOSCArgument` always calls `EvaluatePartial`, which builds a `BVProperty`, and hands it to `BVVisitProperty` to stream the payload. Both happen on every send, and the stream plus the temporary string mean a heap allocation per message.

For the address, I'll add an `AppendPartialText` that appends to a `std::string`. A constant part is copied straight in. Any other part is evaluated with `AddressConversion(part)`, the same conversion the text path should already use, and appended through `GetString`. `BuildOSCMessage` will build into a string held by the outbound packet (`packet.address`), cleared each time, so its capacity survives across sends. I still need to check that this member exists on `z::OSCOutboundPacket` or add it. `BVOSCTree::Insert` will switch to the same helper, and `<sstream>` can go from this file. I'll keep `WritePartialText`, since it is still declared and may have other callers.

For arguments, the common case is a VALUE part converted to FLOAT or INTEGER. There I can look the name up in `values` and read `current` directly. FLOAT conversion reads a float and streams `BVScale` of it. INTEGER conversion rounds the scaled value with `RoundToInt` and sends an `osc::int32`. It reads a float field as a float, so precision isn't lost through `GetInt`, and any other field as an int converted to float before scaling. If the value isn't found, or the part is of another kind, the code falls through to the existing `EvaluatePartial` path, so colours and rectangles behave as before.

The risk is that the fast path drifts from what `EvaluatePartial` and `BVVisitProperty` produced, in rounding, in the handling of boolean or string fields under INTEGER conversion, or in scale direction. Tests should compare the bytes of built packets against the old path for float and integer fields under both conversions, including a scaled range and a value halfway between integers. They should also cover a missing value name, a constant-only address, and an address that evaluates to empty, which must still produce no message. Building two different messages in a row on one packet should show no leftover address text.